The ticket list for a vehicle shows each ticket's date, number, status and price. It takes the status from the operator's export. When a ticket has already been paid on one of our stored parking documents, the export does not know about it yet, so the list still shows it as open or unpaid. Cashiers can then take it for unpaid and charge it again. For such tickets the list should say which document paid it. When several documents hold the ticket, it should name the first one.

TicketLines today selects every column from parkingticket for the registration number, ordered by ticketdate and ticketnumber. It builds each line from the date, the number and ParkingStatusCaption of the status, which is the export's view only. Our own parkingdocumentitem rows, which link a ticket number to a parkingdocument, are never consulted. So a ticket paid on a document we already hold still shows its export status. I could run a second query per line, or join the items directly. A direct join would duplicate rows when one ticket sits on several documents. A correlated subquery that picks one document number per ticket avoids both problems. It orders by documentdatetime and then parkingdocumentid with LIMIT 1, so "first" stays deterministic even when two documents share a timestamp. I alias the result paidon and alias the tables so t.* is unambiguous.

In the line builder, an empty paidon falls back to the old status caption. Otherwise the state reads "Plaćena dokumentom" followed by the number. The padding to 56 and 12 characters stays as it is, though a long document number could get cut by PadText, and that needs a look. Tests should cover three cases. A ticket on no document keeps its status caption. A ticket on one document shows that document's number. A ticket on two documents names the earlier one, including a tie on datetime broken by id. Ordering and price formatting must stay unchanged.